The main window is placed using the restored bounds saved in its window description. Those bounds describe the outer frame, caption and menu bar included. They are applied today as if they were the inside of the window, so the window comes up larger than saved by the width of the frame. The restored, not maximized, window should cover exactly the saved outer rectangle. That must hold whether it is shown normally or first maximized and then restored. Otherwise the layout does not match the description the window was built from.

Right now the builder passes description.restoredBounds straight to setGeometry on the form. In Qt, geometry() is the client area, the inside of the window. The frame the window system adds therefore lands outside the saved rectangle, and frameGeometry() ends up bigger than saved. Subtracting the frame is not enough on its own. The frame margins from the QWindow are known only once a platform window exists, and on some window systems only once it is mapped. At build time they are usually zero. So I keep the outer rectangle and the frame I last fitted against, apply it once with whatever margins are known, and fit again whenever the frame later turns out different.

The moments to re-check are showEvent, an Expose on the window handle, and a WindowStateChange. I skip fitting while the window is maximized, full screen or minimized, because setting geometry then would fight the state. A window that first appears maximized gets its bounds when it is restored, through the state change. For the Expose events I need the event filter on windowHandle() to stay installed beyond the first idle. So FirstIdle no longer removes it, and showEvent installs it whether or not the idle handler is still pending. The FirstIdle scheduling keeps its own flag check, so it still fires once. I also guard on restoredBounds_ being valid, so a form that never got saved bounds is left alone.

The header needs the new accessor, the setter, the changeEvent override and the two members, and the builder calls the setter instead of setGeometry. A test should cover two paths: shown restored, and maximized then restored. In each, frameGeometry() must eventually equal the saved rectangle, and geometry() must equal it with the frame margins removed. The offscreen platform draws a frame, so the margins are non-zero there and the test is meaningful.